Saving a file through the replace-by-rename path writes the new content to "<name>.new" beside it and deletes or overwrites whatever is already there. A user's own file that happens to be named that way gets destroyed. The temporary name should be one that cannot be mistaken for a user's file, and such a user's file must survive a save.

Today the out-of-memory tests here, RunningOutOfMemoryIsReportedAndLosesNothing and RunningOutOfMemoryWhileInitialisingLeavesASoundFolder, check that nothing is left behind by looking for StorePath() + L".new" and db + L".new". The same literal appears across the config store, key database, key store, text file and FileReplacement tests. Once FileReplacement stops using ".new", every one of those checks would look for a name nothing writes. They would still pass, but they would no longer prove that a failed or interrupted save leaves no temporary file. The checks that create a directory at that name to block a save would also stop blocking anything.

So I want FileReplacement to publish its suffix as Platform::FileReplacement::kNewFileSuffix, and I want every test to build the temporary path from it rather than repeat a string. That also keeps the tests correct if the suffix changes again. In this file that means including "Platform/FileReplacement.h" and swapping the two literals; the assertions themselves stay the same. The new behaviour belongs in the FileReplacement test. It should write a user file named "<name>.new", run a replacement, and confirm the content is untouched.